Event log entries come out wrong for any text outside Latin-1. The gateway now carries its texts as UTF-8, but the event log reporter still reads each byte as an ISO 8859-1 character. A job name in Greek or Chinese, for example, shows up as mojibake. Entries should show the real characters.

Today reportEvent widens the text one byte at a time. Each char becomes the wchar_t of the same value, and a NUL becomes a space. That matched the old assumption that the texts are ISO 8859-1, whose characters are the first 256 of UTF-16. The rest of the gateway is moving to UTF-8: file names from the directory watcher, the process runner's paths, and console output all go through a shared UTF-8-to-UTF-16 helper in win32_text. So a multibyte sequence here turns into several wrong Latin-1 characters.

I will convert with the same win32::wide helper the other platform files use, rather than write a decoder locally. I still need to keep the NUL handling. A NUL in the wide string would cut off the entry's text early, so after converting I replace each L'\0' with L' '. What the helper does with invalid UTF-8 is its own business and still needs a look.

A test should pin down three things. A non-Latin-1 UTF-8 text reaches the entry as the same characters. An embedded NUL becomes a space. Plain ASCII comes out unchanged.